The batch sink that a background reader thread drains exposes a public `newest` field. Only that thread writes it, with no synchronization, so any outside read is a data race. The class's public surface should offer only `Seen()`, which is safe to call from other threads. The per-record reads must still not be optimised away, and the clamped size should be computed once in `Put`.

Today `Put` waits for a free slab buffer and copies `std::min(size, kBufBytes)` bytes into it. It then works out the same minimum a second time when it queues the `Item`. `Run` walks each record: a 40-byte header with the body length in bytes 38–39. When the record is long enough, it pulls an 8-byte volume from offset 40 + 192. It keeps the largest such volume from a record whose first byte is nonzero in `newest`. That value exists only so the reads have a visible effect. Yet it is a public plain `long long` that the reader thread writes while callers may read it. I considered making it atomic. That would put an atomic store in the per-record loop for a value nobody should use, so I'll make it a private `newest_` that only the reader thread touches.

Where the member goes matters. I declare it before `reader_`, so it is initialized before the thread starts running `Run`. In `Put` I clamp `size` once and pass it to both the memcpy and the queued item, so the two can't drift apart. I still need to search for outside uses of `newest` and remove them; I expect few or none. Existing tests that count through `Seen()` should keep passing. They should confirm that clamped oversize batches still count and that the per-stream totals are unchanged.